Copies of a font share one per-face record, and today that record also holds the active size's scale state. A copy that is resized, or is alone in its group, ends up writing into or splitting that record. Each face should size independently and still share the parsed tables, file bytes and outline cache. The fuzz harness must check this.

The fuzz harness now reads the scales through `font->data().scale` and compares them with `size_metrics`. After sizing a copy, it checks the copy's `y_scale` against its `size_metrics` and that the original's `size_metrics.y_scale` still equals `fd.scale.y_scale`. That check only works while sizing a copy either leaves the shared record alone or splits it off. The scale state is moving out of `FontData` onto each `font::Font` as `scale`, and `sync_active_size_metrics` will rewrite it there. So the harness has to read `font->scale` and `copy.scale` where it now reads the record's scale.

The old last check no longer means much. I'll take a copy of the original's `ScaleState` before making the copy. After the copy's `request_size`, I'll assert two things: the original's `y_scale` is unchanged, and `&copy.data()` is still `&fd`. Together these say the copy sized apart without copying the per-face record. The `kSizeApplied` guard stays, so a request that isn't applied is not checked against `size_metrics`. The unit tests get the matching checks: the outline cache is shared, the autohint globals and bytecode contexts are separate, and a reset of the copy leaves the original alone.